The attribute limit on hostile XML is checked only on attributes written plainly in UTF-8. The same 40,000 attributes can still reach the parser and cost it work another way: inside an entity's replacement text (directly or through another entity), in a UTF-16 or EBCDIC (IBM037) document, as declared ATTLIST defaults added to written ones, or spread over several elements. Each of these should be refused exactly as the plain form is: no signed document, and the same verdict and message on the signatures page. Documents in the Polish code pages must keep verifying.

The hostile-XML tests already cover an entity bomb, deep nesting, an external entity, a huge Object and an element of 80,000 attributes. The last runs in a forked child and only asserts that the child exits normally with status 0, so it shows that nothing hangs. Another suite's name says the attributes per element are limited before the parse. Probably that limit is a reading of the raw bytes, and such a reading only sees markup it can recognise.

That is the gap. A byte-level count sees nothing of attributes that come from an entity's replacement text, from a chain of entities, or from character references. It cannot read markup in UTF-16 or EBCDIC bytes. It does not add ATTLIST defaults to the attributes written on the element. It also allows several elements that each sit at the limit while their combined work is large. The parser-side work, which still needs to be written, has to count entity declarations and references as the parser meets them and charge work across elements. The companion suite describes that charge as the square of each element's count plus the namespace lookups. An encoding whose markup cannot be read from the bytes has to be refused whatever the document holds. The code pages signed Polish documents come in, windows-1250 and ISO-8859-2, must still be read and verified. That needs its own peer test, and a benchmark against xmllint is worth having. This file's part is the end-to-end check at the level of the signed source and the signatures page.

I won't hardcode the expected severity or message text. I first build the plain case of 40,000 attributes on one dane element, assert that it does not come out as kXmlDocument, and keep its SourceVerdict as the reference. Every other case must match its worst and its message. That pins what matters, that however the attributes arrive the user sees the same refusal, and it does not break if the catalogue wording changes. The verifier is a CSignatureVerifier over a CMessageTable for 1045. The registry and store directories are pointed into a temporary directory through the environment, so the test leaves nothing behind.

The cases are: an entity used once; an entity named by another entity; the entity used once in a UTF-16 document; the plain element written in IBM037; 6,000 written attributes plus 6,000 declared CDATA defaults on the same element; and one element of 10,000 attributes holding three more of 10,000. The defaults case makes its DOCTYPE by turning each ='1' into CDATA '1'. The 10,000-per-element spread probably stays within the per-element limit on its own, so only the charged work can refuse it.

For the encoded cases I use iconv rather than a hand-made table, so the bytes are what a real converter writes, including whatever byte-order mark it adds for UTF-16. A small helper replaces the document's XML declaration with one naming the target encoding. It keeps everything from the first newline on, which assumes the Document helper ends its declaration with a newline. The output buffer is four times the input plus 16 bytes. If iconv_open fails, the helper reports it through EXPECT and returns an empty string; a failed conversion is reported through EXPECT but still returns what was converted. The loop asserts each case's XML is non-empty, so a missing converter fails loudly and does not pass as a refusal.

Each case runs under SCOPED_TRACE with its description, so a failure names the route. The test checks three things per case: the kind is not kXmlDocument, worst equals the plain verdict's, and message equals the plain message. I also update the file's opening comment to list these routes.